When a province, municipality or unit code exists in the name lists under more than one owning unit, for example in the central unit's list and also among a unit's own rows, sending the pending protocols goes wrong. The same protocol is uploaded and listed in the summary more than once, and the names it shows are arbitrary. Each pending protocol should go up once and appear once in the summary. Its names should come from the central unit's list when that list has them, and from the protocol's own unit's rows otherwise. Databases now hold such duplicated codes, so this needs fixing.

Today the pending-protocol query takes every PROTOCOLO_ENVIO row not yet sent (FL_ENVIADO null or 'N'). It left-outer-joins UNIDADE, MUNICIPIO and PROVINCIA on the code alone. Keys now add CD_UND when a travelling table's row key lacks it, and codes may live under several owners. So a code kept by two owners matches two rows, and the join multiplies the protocol. Protocolo1Click walks that result, so the same document is uploaded and marked twice and written into the summary twice, each time with a different name.

Joining on CD_UND as well does not work. The protocol's own owner is not always the one that keeps the name. The central unit keeps the shared lists, and a unit row pointing at them carries no key, since the two owners' rows arrive in separate packets and at different times. Joining on the code only is what duplicates rows. My plan is to replace each join with a correlated scalar subquery: FIRST 1 of the name column from the list, matched on the code, ordered so that the central unit's row wins, then a row whose CD_UND equals the protocol's CD_UND, then any other row, breaking ties by CD_UND so the choice is deterministic. A scalar subquery cannot multiply rows, and an absent name still comes back null, as the outer join gave. The SQL is now built at run time from a function taking geral_.prmUnidadeCentral, because the preference depends on that parameter.

The central unit is a string parameter and goes straight into the SQL text, so I parse it with formats::parseInteger and use the integer. When it is missing or not a number I fall back to NUMERO_INDEFINIDO, which probably matches no owner, so the protocol's own unit then comes first. The aliases keep the column names DS_UNIDADE, DS_MUNICIPIO and DS_PROVINCIA so the summary code reading them is unchanged. The file needs includes for the constants and the formats header.

The test should create PAIS, PROVINCIA and MUNICIPIO under two owners, 12 and 31, plus a unit row under 12. It creates one pending protocol for unit 12, sets prmUnidadeCentral to "31", and runs the send. It should check exactly two uploads, the protocol XML and the summary. The summary should show the central unit's province and municipality names, and the protocol should appear in it only once. Existing tests that add provinces need a PAIS parent row, because the parent/child foreign keys now require it.